The reliability tests for the command-line and desktop programs leave gaps. The signal test for the desktop program only waits until the program catches the signal, so it can send the signal before the database is open. It then checks only the exit code and never checks how quickly the program stops. Nothing covers a disk that fills up partway through writing a generated file, or checks that a failed run leaves no CSV behind. Nothing covers archive entries whose names carry NUL bytes. These cases need to be pinned down so the programs keep behaving correctly in them.

Today the signal test starts sicomgen-gui and polls /proc/<pid>/status until the SigCgt mask shows the handler for the signal is installed. It then kills the program and checks the exit code returned by `termina`. That wait proves too little. The handler is installed before the database is opened, so the signal can land while no connection exists, and the "database is free again" check then proves nothing. The wait also has no time bound, so a program that takes many seconds to wind down would still pass. I want the test to wait until the process really holds the database. I'll do that by stat-ing the database path from `TDM(contextoDemo()).caminhoConexao()` and comparing device and inode with each entry under /proc/<pid>/fd. Comparing inodes rather than link text copes with any path spelling. It also needs the SigCgt check. I'll pull both checks out into small helpers. After the kill, I'll time the shutdown with QElapsedTimer and wait up to 10 s, force-killing the process and failing if it is still alive. Then I'll expect it to have ended within 2000 ms with a normal exit and code 0.

For the write failures, the disk cases so far only fill the folder before the lock is written ("cheio") or make it read-only. Neither reaches the point where a data file is half written. I'll add a "pequeno" mode to the mount script: a 16 KiB tmpfs, enough for the lock and a small IDE.CSV. A run ticking IDE,EMP then fills the disk while EMP.CSV is written. The expected message names /ACOMP_MENS/EMP.CSV with "Disco cheio". The case struct gets an `arquivos` member defaulting to "IDE", so the existing cases are unchanged. For every on-disk case I'll also assert that the file listing contains no ".CSV". The rule is that a failed run leaves the folder as it was. The folder-in-place case has no listing, so that check stays limited to `c.disco`. The `if (!c.disco)` body gets braces now that its neighbour grows.

For verifica and compara, names containing NUL bytes cannot be written through libzip's C-string API. So after `zip_close` I'll reopen the archive and replace each name containing '|' with the same bytes where '|' becomes '\0'. This works only because the name appears verbatim in the local and central headers and the lengths match. That needs <cstring> for strchr. There are two new cases. A trailing NUL is expected to be reported in quotes with the NUL shown as a space, along with the "espaços ou caracteres de controle" wording. An interior NUL must keep the full name visible rather than cutting it at the first zero.

Inserting cases shifts the indices, so `casos[5]`, which patches in February's IDE, would point at the wrong case. I'll look it up by name with std::find_if instead.

Alongside this, the engine's remittance check now reports unticked files missing from the folder. That is why the motor fixture switches verificaRemessa off by default and the screen test stops expecting plain success. The CLI cases here tick IDE, or IDE and EMP, on an empty tmpfs. They still expect exit code 3 from the write error itself, which I'll want to confirm still takes precedence.

The tests should pin down four things. First, the signal arrives only while the database is open. Second, the program ends within 2 s by itself, and the database is reusable afterwards. Third, a mid-file disk-full names that file and leaves no CSV. Fourth, NUL bytes in entry names are reported with the whole name.